When a person pastes one very long line into an empty source page and then types a key in the middle of it, the benchmarks do not measure that key. They time a key typed into a line that was set and coloured as a whole, and they time the paste itself up to the first paint. They never time a key that follows a paste. The pasted case is the usual way a long line comes in, so its first key should stay as fast as a key in text that was set the usual way. It needs its own measurement, with the same inputs as the existing cases.

The benchmark file times keys on one long line through typeOnTheSourcePage. That helper sets the text with SourcePage::show, which puts the text into RB1 and runs Setcolor2. It then scrolls to the middle or the end and measures a typed key with its repaint. The paste case is timed only up to the point where the view is painted. The typed colouring is being changed so that a long insertion keeps the colour states it meets, inserted at each Step inside it. After that, the first key in the middle of a paste should be lexed from a nearby state, not from the start of the paste. Nothing in this file measures that path yet.

I'll add a paste helper to SourcePage. It puts the text on the clipboard and sends Ctrl+V to the source widget as a key event. That is how a person brings the line in, and it goes through the editor's insertion path rather than through Setcolor2. Then typeOnTheSourcePage gets a `pasted` flag that defaults to false. The existing benchmarks keep calling it as they do now, and they still set the text with show. The rest of the helper stays the same: the middle position, the scrolling, the timed key. So the new case differs only in how the text arrived. A separate helper would duplicate all of that.

The new benchmark, BM_KeyAfterPastingTheLine, types in the middle and never at the end. The end is not where the gain shows. The states kept inside the paste matter for keys that fall within it. It takes two inputs: 10 million characters of table source (text 0), and one million characters of kana with combining marks (text 1). The kana case probably checks that step positions landing inside combining sequences cause no trouble. It keeps manual time, milliseconds and 100 iterations, like the neighbouring benchmarks, so the medians can be compared.

The header comment at the top of the file lists what gets measured, so it needs the new case too. The correctness side is covered by the unit test, which checks that the first key after a long paste reads text no earlier than one stateStep before the edit. The random sequences test also now mixes in long pastes. This benchmark only pins down the time.